When the activity log cannot be written during an alert, the console front end should still tell its user. Today a failed log write is not reported where console users look for failures. It should appear alongside the message-box texts, and the watch and its alert should carry on.

Today ConsoleView takes only a lines stream. AddStatusLine builds the timestamped text with a trailing newline itself, then does one fwrite and an fflush, so lines from several processes never interleave. ConsoleDialogs::ShowMessage repeats the same write-and-flush pattern on its own stream. AlertReport calls log_.AppendLogLine without catching IoError, so a failed write probably escapes build_msg. I want to catch it there and pass log_.WriteFailureText(error) to a new MonitorView hook. Its default adds the text as a pane line, which suits the window.

The console view has no pane a user watches. Its lines stream can be nullptr, so it overrides the hook to write to a second messages stream, the one the message boxes use. I am pulling the single-write, flushed entry into a shared WriteEntry and using it from both ConsoleDialogs and ConsoleView. That keeps the one-write guarantee in one place. A nullptr messages stream drops the failure, just as nullptr lines drops pane lines. The history printer currently constructs ConsoleView(nullptr), so it now needs both arguments as nullptr. Other callers still need a look, and AlertReport's constructors need the view passed in. Tests should pin three things: a failing log write reaches messages as exactly one line, a nullptr messages stream does nothing, and pane lines keep their timestamp format.